The runner's main program still does POSIX-only things itself: it reads `environ` directly, strips argv[0] at '/' only, and sets signals and umask inline. That blocks a Windows build. On Windows, a launch as "VELQUINT-RUNNER-TOP.EXE" must pick the same tool, and the environment must come through as UTF-8 rather than lossy ANSI text.

Today main takes the tool name from argv[0] with a local base_name that splits at '/'. It sets SIGPIPE, SIGCHLD and umask(077) itself, and submit copies `environ` into job.base_env. On Windows none of this is right. Backslashes and the ".exe" ending, in any case, would stop the name from matching "velquint-runner". Reading the environment through getenv or `environ` gives the code page's lossy form. So I am adding program_name, variable and environment to the POSIX half of the os layer, next to init_process and set_variable, and main moves to program_main behind a per-platform entry point.

On POSIX, program_name keeps the old strip-at-slash behaviour. variable wraps getenv. environment walks `environ`, and the `extern` moves here from the submit code.

Tests should pin down that "/usr/bin/velquint-runner-top" gives "velquint-runner-top". They should also check that environment() keeps order and NAME=VALUE form.